White space between digits always joins them into one number, whatever the locale. In en_US, "Room 12 180" reads as 12,180 when it should be two values, 12 and 180 side by side. A mixed number like "1 250/500" is refused as ambiguous even where a space cannot be a thousands separator. Spaces should group digits only in locales whose own grouping mark is a space, as in fr_FR ("1 250,50" is 1250.5). Other locales should keep numbers written apart as separate values.

Today the scanner's `decimalNumbers` joins digits across white space unconditionally. Its rule is that a run of one to three digits, then spaces, then exactly three digits continues the same number, unless the run follows a letter. `scientificNumbers` likewise lets spaces into the mantissa while it walks forward through it. Neither function knows the locale, so "12 180" is one number everywhere. The mixed-number reading has the same blind spot: with a three-digit numerator it always considers the grouped reading, and if the two readings differ it refuses.

The locale decides this, so I give both scanner functions a plain `spacesGroup` boolean instead of a `QLocale`. That keeps the scanner free of locale dependencies and easy to test both ways. When the flag is false, `decimalNumbers` skips the whitespace branch entirely, and the scientific walk stops at the first space. The extractors work out the flag once, in their constructors. `DecimalNumberExtractor` now takes the flag from the parser's locale. `MixedNumberExtractor`'s piece moves out of an anonymous namespace so it can carry the flag, and it passes it on to `mixedNumber`, which only tries the grouped reading when spaces group. The flag comes from checking whether the locale's group separator is non-empty and made only of space characters. That should cover a narrow no-break space separator as well as a plain space. A locale with an empty separator counts as not grouping.

Every caller of the two scanner functions needs the new argument; I should look for any beyond these extractors. The shape tests that compare the scanner against regex references need a "decimal apart" and a "scientific apart" variant with whitespace taken out of the pattern. Tests should pin down the following. "12 180" is two numbers when the flag is false. "1 000" and "1 250,50" are one number when it is true. Scientific notation does not absorb a preceding separate number when spaces don't group. "1 250/500" reads as a mixed number rather than a refusal outside space-grouping locales.